The FLV reader can only open a recording through a file path on disk, both for play and for the information-only opening. That makes it awkward to feed it bytes held in memory. Tests and a fuzzer need to hand the reader arbitrary bytes directly, without writing temporary files or going through the table of readers. The reader should accept an input source holding bytes alongside a name. The name still supplies the start time and channel and is what FFmpeg's probes look at. Both openings must behave exactly as they do for a file.

Today `CFileFLV::Open` and `CFileFLV::OpenForInfo` each take a file name. Each resets relative times, rejects a null name, closes any earlier state and converts the name with `platform::NativePath`. Each then calls `m_demuxer.Open(path, analysis)`, with `Analysis::Full` for play and `Analysis::FirstPackets` for information. After that they set the wave extras or fill the file info. The only link to the disk is that one demuxer call. The demuxer apparently already has an overload taking a `std::unique_ptr<CInputSource>` plus the path, so the missing piece is in the reader alone.

I don't want to duplicate either body for the source case. I'll move each body into a private worker, `OpenSource` and `OpenSourceForInfo`, that takes an optional source. The worker passes that source to one helper, `OpenDemuxer`, which picks the source overload when a source is given and the path overload otherwise. The existing path entry points call the workers with `nullptr`, so the file behaviour stays the same. The new public overloads take a source and a name. For them a null source is an error and returns 1 straight away; it must not quietly fall back to opening whatever file the name happens to name, which in a fuzzer would touch the filesystem.

The name still goes through `NativePath` and `FillFileInfo` in the source case, because it carries the start time and channel. In the info opening, when the first packets aren't enough for the rate, a second opening with the full analysis follows. I need to check that this reuses the already open input, since `CDemuxer::Open` on an open demuxer reads the same input. Otherwise a moved-from source would be gone. I'll note that in a comment. The header needs `<memory>` and the implementation needs `<utility>` for `std::move`.

A fuzz target over memory comes with this. It opens one static reader for play, reads through and rewinds, and for one input in four seeks with key-frame steps, and then opens a separate info-only reader. The checks are that every result is 0 or 1, that every delivered frame satisfies the frame rules and that the duration is not negative. Tests should also pin down that a null source returns 1 and that the path opening behaves as before. Fuzzing will probably turn up edge cases elsewhere, in the FLV tag-run search and the key-frame map coverage, and those get fixed and tested alongside.